Today, finding out whether a TIFF page carries our vexlane annotation block means fully loading the image and its parameters. We want a cheap check, for either an open stream or a file name, that answers this for a chosen page without disturbing the caller's stream position.

The annotation class can already recognise its block in memory: BufferContainsVexlaneAnnot checks for at least 12 bytes starting with "VEXLANEANNOT". What is missing is a way to reach that buffer inside a TIFF without decoding the whole image. The block lives in the tag named by the global settings' ObjectsTIFFTag, so I can open only the tag directory of page ImageIndex through TVXTIFTagsReader. If that tag exists, I pull its raw bytes and pass them to the existing buffer test. I reuse that test rather than parse the block, because presence is all the caller needs.

The stream overload records Position() first and seeks back to it on the normal return and also when the reader throws. In the throwing case it rethrows, so a malformed TIFF still surfaces as an error. The file-name overload opens the file read-only and delegates to the stream version. Tests should cover a page with the block, a page without the tag, a tag holding other data, a nonzero ImageIndex, and that the position is unchanged afterwards.